Several test files each carry their own copy of the same popen/fread/pclose loop for running quorin-sim or shell commands and collecting output and exit code. The copies differ slightly and must all be kept in step. Tests should share one way of running a command instead.

In this file, RunSim builds a command from QUORIN_SIM_PATH plus the arguments, reads stdout through popen in 4096-byte chunks, and turns the pclose status into the exit code, or -1 if the process did not exit normally or popen failed. Other test files repeat this. One repeat appends " 2>stderr.txt", another drops the exit code entirely. A single helper in tests/support/process.h with a RunSim and a RunCommand returning a CommandResult of out and code lets each file keep its own local wrapper. Call sites then change little.

Here I keep the existing signature, an optional std::string* out and an int return, so the callers in this file need no changes. The wrapper copies r.out into *out only when a pointer is given and returns r.code. One difference to watch: the old loop appended to *out, and now it assigns. That probably matters only if a caller passes a string that is not empty, so I should check the callers. The shared helper should keep the -1 for a failed start or abnormal exit. The existing tests that compare exact output and codes do not pin that down, since the codes they check are 0.